A daemon's lock file that others can read, as older daemons created it with mode 0644, is currently treated as proof that no daemon holds it. A second daemon started on the same project takes the lock over and replaces the file while the first is still running and serving, so two daemons end up working on one project. What should decide is who holds the lock, not the file's mode. If a process of ours holds it, the start must be refused with status 5 and the "already locked" error naming the pid, and the file must be left alone. If another user holds it, replacing it is still right.

Today the start treats any lock file that someone besides its owner can open as proving no daemon, even while its flock is held. The reasoning behind that was that another user could take such a flock, so holding it says nothing. The end-to-end case "a held lock others can open" relies on this: it writes our own pid into a 0644 file, holds its flock from the test process, and expects the start to take the lock and only then fail on the unsupported 'ws' transport with status 1. That outcome is exactly the bug. A daemon from an older build leaves a 0644 file and holds it, and a new daemon quietly replaces it and runs alongside.

What matters is whose process holds the flock. If one of ours does, it is another daemon and must be respected, whatever the mode. If a process of another user holds it, that proves no daemon of ours, so replacing the file remains correct whatever its mode or owner. I considered other ways to draw the line. Refusing every held lock would let another user block our daemon by taking a flock on a file they can read. Keeping the mode-based test is the bug itself. So the check turns on the holder's identity, and the daemon and workbench lock logic both move to it. How the holder's uid is found needs a careful look in the lock code. The companion unit tests in the lock and workbench projects code now encode the same rule, so the tests all describe one rule.

In this end-to-end file the existing StartUpFailures case keeps its setup but is renamed. It now expects status 5 and "Error: project is already locked by another daemon (pid N, lock file …)" with the test's own pid. Refusing with the pid means the file's content is read and reported, just as for a 0600 lock.

I want a real daemon-against-daemon test as well. A first daemon is started with startQuietSocket and "-run-on-start=false", and its lock is chmodded to 0644. A second run with "-ipc ws" is the probe. Were the lock taken, that start would end at once on the transport error rather than serve, so status 5 with the pid message shows the lock check refused it. The test also pins that the file is untouched: same inode, mode still 0644, content byte for byte. The first daemon must still answer vesk.getStatus over uds and must exit 0 on SIGTERM, removing its lock.

The other half needs another user, so it is skipped unless the test runs as root. The same content is written back at 0644, and its flock is held by a process running as uid/gid 65534. The fork-and-setresuid helper that the lock unit test kept as lockedAs becomes a shared testing helper, FlockHeldAs in testing/flock_holder.h, so all three test files can use it. A daemon started then must replace the file. It gets a new inode, mode 0600, and a "pid" that is the taker's. It must also stop cleanly and leave no lock behind.

Edge cases are the 0640 group-readable file and a 0600 file of ours held by nobody. The unit tables cover those. Here I keep to the two cases a user actually hits: an old daemon still running, and a stale file held by someone else.